A TXPStyler loaded from a form's text with Active = True does not style the form properly. Its Active setting is read before the menus, buttons and bars that follow it in the text exist, so those items are left unpainted, and any selection the text makes after Active is not respected. With AutoDetect on, a menu item created after the styler is switched on is not picked up either. Forms built from text should look the same as forms set up in code, and items added later should be styled when AutoDetect is on.

Today SetActive installs straight away: it sets active_, calls Install on the owner and redraws the menu bar. During streaming that runs when the reader reaches Active = True, which in a typical form comes before MainMenu1, N1 and Button1 are read. Install therefore walks an owner that has none of those components yet. Reinstall, which the other setters call, has the same problem: reading Font or XPControls while loading can trigger a half-done install. So a form read from text ends up with unpainted menus, or with a set that reflects only the properties read so far.

The fix is the usual streaming rule. While csLoading is set, SetActive only records the flag and Reinstall does nothing. Then I override Loaded so that once the whole form is read, an active styler installs on its owner and redraws the menu bar. I prefer this to having AutoDetect-style notifications catch each new component as it streams in. That would depend on AutoDetect being on, and it would install against a partly read XPControls set.

AutoDetect has its own flaw. Notification(opInsert) is sent from TComponent's base constructor, so the dynamic_cast to TMenuItem, TToolButton or TControlBar fails at that point. Even when the cast works, the item has not yet joined its parent menu. So an item added after activation is missed. I keep the immediate Install for components whose kind can already be told. I also queue a single pass with QTimer::singleShot(0) that runs once the event loop is back. A detectQueued_ flag stops a burst of insertions from queuing many passes. The lambda captures the alive_ shared pointer, so a styler destroyed before the timer fires does nothing. The opRemove side has the same base-destructor issue in reverse: by then dynamic_cast<TMenuItem*> can no longer identify the item, so entries could stay behind in ownDraw_ and ownMeasure_. I change both sets to hold TComponent* and erase by address only, never casting.

Edge cases: Install is idempotent, so the immediate pass and the queued pass overlapping is harmless. The queued pass re-checks active_ and autoDetect_, because either may have been switched off in between. Switching the styler off must still clear the handlers on items it added, including late ones. Designing state still skips detection.

The tests should cover three things. First, a text-loaded form with Active, Font, SelectFontColor, XPControls = [xcMainMenu, xcPopupMenu] and a colour property. After ObjectTextToComponent the styler is active, the Font name and height are read, XPControls matches, IconWidth is 24, and N1, read after the styler, has an OnDrawItem handler. SubClassOf(button) must be false because buttons are not in the set, which shows the final XPControls was honoured rather than an early default. Second, with AutoDetect on, an item added after activation gets OnDrawItem once ProcessMessages runs, and loses it when the styler is switched off. The test needs TextForm and StdCtrls headers for ObjectTextToComponent and TButton, and registering TForm, TMainMenu, TMenuItem and TButton. The status-bar header is pulled in too, probably for what RegisterDecorClasses needs.

While I am in this file I also want to pin the opened-frame look of a selected top-level item on the menu bar. The test draws it into a 60 by 20 bitmap and checks pixels. The selectBorder colour sits at the left edge and at the frame's right side at R - 8. The darkest shadow, XPDarken of the menu bar colour by 100, is at x 54. The shadow's outer edge, darkened by 10, is at x 59. The frame is checked on row 10 and the shadow on row 15, so any change in that geometry shows up.